Full-text searching for a very common word lists every matching material. The window fills with thousands of rows, and the status line only reports how many were listed. The search should count every match but list only the best-ranked ones, up to a cap. The status line should show both numbers, so a common query stays fast and still honest.

Today the search statement joins every index row that matches to the titles table. The caller collects all of those hits, and the status text is built from hits.size(). A word found in almost every material therefore yields every material as a row. I plan to rank inside SQL: an inner select orders by the rank function, descending, and is limited to FullTextIndex::MostHits, and only those rows are joined to their titles. The true total comes back separately through a new out-parameter of search(). Capping in the caller would still fetch and join everything, so that is no good.

The status line needs a third form for when found exceeds hits.size(). When nothing is cut off, it keeps the plain form, and the empty result keeps its own message. In the GUI test I add 1000 materials on top of the existing ones, so that "正文" matches 2500. The test then pins the message with both 2500 and 2000, and a row count of exactly 2000. Other callers of search() and the benchmark, which read the row count as the hit total, need updating too.